The driver activity view writes its grid cell by cell as plain strings. Its change times, crew and distances exist only as text, so nothing else can reuse its rows with their real values. A change time is just "HH:MM", without the day it belongs to. The vehicles, specific-conditions and G2 views are moving to one shared description of a table, with a title list and cells that know what they hold. The activity view should follow: its changes for a day, its header and its total distance should be available as data. The screen should keep showing the same content.

Today `ShowActivityRecord` empties the grid from row 1 and sets the row count to the number of changes plus two, which is the header, the changes and one trailing empty row. It then calls `WriteChangeRow` for each change. That helper turns the minute into "HH:MM" through a hand-rolled `ChangeTime`, looks up the activity text, writes "2" or "1" for the crew, the slot name, and "-" or "+" for card presence. `FillActivityDays` writes the header as a single comma-separated string with underscores in the titles. It walks the heads newest first, skips any head whose day is 0, and sums `distance` into a `long` that it formats as "%ld км". Everything ends up as text in `StringGrid2`, and the day and minute behind each change time are lost.

The cause is that this view never builds a model of its table; it only paints one. The other views are already being reshaped around a `Table` with a title vector and typed `TableCell` rows, written to the grid by a shared `WriteTableRows`. The G2 file used to keep a private `RowCell` with an optional time "for the workbook", and that is exactly the need here too. So I build `ActivityChangesTable(record)`, which returns the header plus one `TableRow` per change. The time becomes `TableCell::ChangeTime(day, minute)`, so the cell knows its full moment and not only the clock text. The crew becomes `TableCell::Crew`, and the rest stay `TableCell::Text`. The view then just calls `WriteTableRows(screen.StringGrid2, …, 1)`.

I could keep `WriteChangeRow` and add a parallel exporter, but that means two places deciding what a row says. I also want to drop my own `ChangeTime` formatter. The comment justifies two hour digits because a change holds at most 2047 minutes, and that bound now has to hold inside the shared cell formatting instead. I need to check that `TableCell::ChangeTime` renders the same zero-padded "HH:MM".

The header becomes one `ActivityHeader()` list, shared by the fill step and the show step, with plain spaces in the titles as the other views now use. That probably relies on `WriteHeaderRow` accepting a vector. I drop the `views/grid_header.h` include here as the sibling views do, but where `WriteHeaderRow`, `WriteTableRows` and `CellText` now come from still needs a look. Distances go through `TableCell::Distance` and `CellText`, so the edits keep their "N км" form from one formatter. The total moves into `TotalDistance`, which sums in `int64_t` and skips zero-day records. `FillActivityDays` now collects every head and adds a day to the list only when `day != 0`, so the list and the total filter by the same rule.

There are two edge cases. When the index lies outside the records, the old code showed "0 км" and left just a header and one empty row. Now it writes `Distance(0)` and an empty table, so `WriteTableRows` must still leave exactly one trailing empty row, as the old row count of changes plus two did. A record with no changes should look the same way. I also want to be sure that `WriteTableRows` clears stale rows the way `EmptyFrom(1)` did, since I stop calling that in the show path.

A test should pin down several things. A change at minute 0 and one past 600 should render "00:00" and "HH:MM", and the time cell should carry day plus minute. Crew should show as "2" and "1", and the slot and card-presence texts should be right. The row count should be header, changes and one empty row, both for a normal day and for an out-of-range index. `TotalDistance` should ignore zero-day records, and the day list should skip them too.